When a chart's off-centre rectangle in the Mercator or Miller projection holds the pole line, track culling uses a single cap. That cap has to stretch from the far-off latitudes in the rectangle all the way to the pole the line marks. So it takes in a huge arc, and runs of points that can never appear on the chart are still processed. Culling should be tight in this case too, and still never hide anything that does image inside the rectangle.

Today PointPipeline offers cullReach(), one DirectionCap built from the cull rectangle. runViewWithin tests a run against that single cap, and TrackCuller keeps one cap and culls only when its angle is below pi. For projections 4 and 12, rectangleCap widens the latitude box to reach the pole whenever the pole image value is marked. That merges two distant regions into one cap covering nearly everything between them. The projection side will give the pole its own box when asked (rectangleCaps), so the pipeline needs a cullReaches() that uses the same half sides as cullRectangle. It should use cullHalfSides() with dual boxes, or otherwise the geometry limits and directionOffset, and return a set of caps.

I am adding an overload of runViewWithin over a set of caps rather than growing the union into one cap again. The run is hidden only if every cap hides it. Any halved result returns halved at once. If no cap halves it and some cap does not hide it, the run is drawn. TrackCuller switches to the caps and falls back to drawn when any cap has angle not below pi. Tests should check the number of caps for rectangles that hold the pole line and for ones that do not. They should also check that no direction the inverse images back inside the rectangle lies outside all the caps.